Saving a mesh cache or room file writes a temporary next to the target and then moves it into place. The temporary always has the same name, so two processes writing the same file at once can clobber each other's half-written data. Each writer should use its own temporary, and a save, whether it succeeds or fails, should still never leave a temporary behind.

The atomic save path writes to a fixed sibling, the target name plus ".tmp", and then renames it over the target. When two processes save the same file, they share that sibling, so one can truncate or rename the other's partial output. I'm changing the writer so the temporary's name carries the writer's process id. That gives each writer its own file and keeps the rename-into-place behaviour. The tests in Object3DFiles and the room-writing helper, however, check for exactly out + ".tmp". That check would pass trivially once the name changes, so it would prove nothing.

Rather than rebuild the exact pid-suffixed name in each test, I'll have the tests scan the output file's directory with directory_iterator. They then fail on any entry whose path contains ".tmp". This keeps the tests independent of the exact naming scheme. They should cover both cases: after a successful write, and after the deliberately failing save in FailedWriteLeavesThePreviousFileWhole, where the previous content must still be whole. One caveat is that the match runs on the full path string. If a test's scratch directory ever had ".tmp" in its own name, every entry would falsely fail. The test directories probably aren't named that way, but it's worth checking.